In the audio reader tests, several checks bundle unrelated fields into one tuple comparison. Examples are sample rate, channel count, bit depth, buffer size and the measured-length flag, or three tag lookups and their text. When one field is wrong, the failure prints two whole tuples. It does not say which field broke, and the remaining fields are never reported on their own. Each property should be its own assertion, so a failure names exactly the value that differs. The same style should apply across the other test files.

Right now the lossy decode test compares one tuple of five format fields against a tuple of expected values. Those fields are sampleRate, channels, bitsPerSample, bytesPerBuffer and lengthMeasured. The WAV sample-exact test does the same with the error code, the raw16 vector and totalFrames. The tag test builds one tuple from three getTag calls and another from the title, artist and album strings. This packing is compact, but it makes the output hard to read. If only the bit depth is off, gtest dumps both five-element tuples. I have to diff them by eye, and for a whole sample vector inside a tuple that is painful.

The fix is mechanical. I split each tuple comparison into one EXPECT_EQ per field, with the same expected value in each. The ternary for bitsPerSample stays: 16u when S16 was requested, otherwise 32u. bytesPerBuffer still compares to MEDIA_AUDIO_BUFFER_FRAMES times bytesPerFrame, and lengthMeasured still compares to true. I keep EXPECT rather than ASSERT, so every mismatch in a single run gets reported, as the tuple did implicitly. Since the tuple is EXPECT_EQ too, nothing that continued before stops now.

Order of evaluation is worth a thought in the tag test. Inside one tuple constructor the three getTag calls had unspecified evaluation order. As separate statements they run title, artist, album in sequence. That can't change results, because each call writes only its own output string. The string comparisons then compare u16string values against u"" literals. I could use EXPECT_TRUE for the booleans, but EXPECT_EQ against true matches how the other files are being rewritten, so I'll stay consistent.

I'm doing the same in the sibling test files: the video reader, frame pacer, music tags, overlapped read, OS file and time, and graphics device tests. Where std::tuple is no longer used, the tuple include goes away. In this file I still need to check whether anything else uses std::tuple before dropping its include. In one helper a combined null-and-write ASSERT_TRUE becomes ASSERT_NE on the file plus a separate ASSERT_TRUE on the write. Then a null handle is reported as such, rather than as a plain false. A pixel check that compared "less than 4" as a boolean becomes EXPECT_LT, which prints the actual value.

No production behaviour changes, so nothing new needs pinning down. The tests must keep asserting exactly the same expectations as before, only one field at a time. I'll confirm they build and pass as before. A deliberately broken field should now fail with a message naming just that field.